When a frequency cell is set from a value, for example from a listing or the command line, the frequency text gets parsed several times. SetFrequencyCell parses it to check it, parses it again to compare it with the drop-down entries, and the column's `set` then parses the text once more. The wanted outcome is that a value given as text is parsed once and the result is what gets stored, with the band judged on the stored frequency. The documented contract of SetCellFromValue should also say that it receives a value already trimmed of blanks at both ends.

At present SetFrequencyCell runs EncodeFrequency on the typed frequency to accept it. For an entry like "(05) 446.05625" it runs SameFrequency on each choice numbered 05, which encodes both sides and memcmps the bytes. Then it hands a string to `column.set`, and RxSet splits and encodes it again, decodes the result back to text and runs CheckFrequency on that text. I want the parse done once into a Frequency. TableColumn therefore gets an optional `setFrequency` hook that takes that Frequency, and the kFrequency column for the channel receive frequency points it at a new RxSetFrequency. RxSetFrequency checks FrequencyInBand on the rounded value and writes it with WriteFrequency. RxSet keeps the text path for editors and delegates to RxSetFrequency after its own parse. Columns without the hook still get the text, or the matched choice, through `set`, so nothing else has to move at once. TableColumn.h also needs to include model/frequency.h.

Edge cases stay as before. Empty or off still clears through `set`. A non-number is refused with kItemBadValue. A numbered entry with no choices, or no matching choice, is refused with kFrequencyNotEntry. Choices whose frequency fails to parse simply don't match. The comment on SetCellFromValue now says the input is trimmed (TrimValue), and StoreValue's callers pass the trimmed value. Tests should pin that a numbered entry naming the wrong frequency is still refused and that an out-of-band value is refused after rounding. They should also check that a plain MHz value stores the same bytes as typing it into the editor.